The help and website menu entries do nothing when clicked. Opening help should show the bundled online help next to the application, or tell the user in German that it can't be found. The maker and partner entries should open their websites, with the maker site shown maximized.

Right now ShowHelp, OpenMakerSite and OpenPartnerSite are empty stubs, so all three menu actions silently do nothing. ShowHelp takes a Prompts& that it ignores. It has no way to know where the application lives, so it can't locate a help file on disk. I'll give it the application path as a second parameter and resolve the file through FindHelpFile. Every caller and the declaration in system/help_links.h then need updating. I'm not computing the path inside the function, because passing it in keeps the function testable and independent of the process's location.

If FindHelpFile returns an empty string, I show an informational German message through prompts.Message and stop before calling ShellOpen. Otherwise ShellOpen launches the file with flag 0. Both site functions go through ShellOpen with the build-time URLs QUORVANE_MAKER_SITE and QUORVANE_PARTNER_SITE. Only the maker site uses kShowMaximized. Those macros have to be defined by the build, which I still need to check. A test should fake ShellOpen and Prompts, then confirm two things: a missing help file produces the message and no shell call, and a found one is opened with its exact path.